When a statement returns, its pages have been written to the file but not forced to the disk, so a crash can lose changes that were already reported done. Each statement's changes should reach the disk before its result returns. Inside an explicit transaction that should happen at COMMIT or ROLLBACK, so long transactions don't pay a sync per statement.

Right now flush_all writes every dirty page through write_locked and then returns. Nothing calls fdatasync, so the data may still sit in the OS cache. I'll have write_locked set an unsynced_ flag and have flush_all call fdatasync on fd_ when that flag is set, clearing it on success. If nothing was written since the last sync there is no extra sync. Syncing once at the end of flush_all costs one sync per flush, which is cheaper than syncing inside write_locked for every page. Both flags live under file_lock_.

The per-statement sync would make bulk inserts slow. So hold_sync(bool) sets sync_held_, and while it is set flush_all skips the sync. BEGIN sets the hold. COMMIT and ROLLBACK release it, then flush again. ROLLBACK keeps the rows, so they have to land on disk too. The explain-cost test wraps its 1000-odd inserts in BEGIN/COMMIT to avoid a sync per row. A test should check that results stay the same with and without an explicit transaction.